Rendering a video input with more than one worker (-j above 1) needs to give exactly the same frames as rendering it in a single process. That holds whether the output is a numbered PNG sequence or a video file. Today nothing checks this. A multi-worker render of a video could drop, reorder or duplicate frames, or deliver frames that differ from the single-process ones, and nobody would notice. I want a check that the parallel path matches the serial path frame for frame, for both kinds of output, so that parallel rendering of video can be trusted.

The suite already builds lossless videos with ffmpeg and checks that the frames of a sequence come back intact. It also checks that every video container is written whole. Those checks run as one process. With several workers, the input video probably has to be decoded into inputs the workers share, and the results gathered from shared outputs into a sequence or a single encoded file. I have not seen that whole path compared against the single-process result. That comparison is what I want to pin down.

I'll make a small lossless ffv1 input from testsrc2 at 70x40 and 25 fps, 0.28 seconds long, which should give 7 frames. I'll add an animated key, "x offset" going from 0=0 to 6=90, so each frame renders differently. If a frame is misplaced, its pixels will then differ and the comparison will catch it. I'll render four ways: PNG sequence and mkv, each with -j 1 and with -j 2, all with --quiet. Every run must exit with status 0, and the test should print stderr when one does not.

For the PNGs I read each of the 7 frames from both runs with cwtool::readPng into refhost::World and compare them with samePixels, naming the frame in any failure. For the videos, comparing raw bytes would be fragile, because container metadata can differ between runs. Instead I pipe ffmpeg's framemd5 output through popen and compare the text, which holds a hash per decoded frame.

Equal text could still hide two empty or truncated outputs. So I'll also count frame lines in the one-worker output, the lines that start with stream "0,", and expect 7. The test skips when ffmpeg is missing, matching its neighbours. I add no other checks here. Any fix to worker delivery would live elsewhere, and this test is what will show whether it is needed.